The JACK integration tests only ever run against jackd2. Many desktops now provide JACK through PipeWire's libjack, reached via pw-jack or LD_LIBRARY_PATH, and the bridge has to behave correctly there too. Today the harness always starts `jackd -d dummy`, so a run under PipeWire's libjack never reaches a server of its own. The same suites should also run against a private PipeWire server, isolated from the desktop session and from parallel runs. They should skip cleanly when that server isn't installed and report clearly which server failed to start.

Right now JackServer forks jackd with a unique name (pid plus a counter) and sets JACK_DEFAULT_SERVER so this process and its children find it. Before setting that variable it remembers only a non-empty previous value. available() checks for /usr/bin/jackd. stop() kills and reaps the single pid. runJackTests prints the jackd command line when startup fails. None of this helps when libjack is PipeWire's: PipeWire ignores JACK_DEFAULT_SERVER, and there is no jackd to fork.

First I have to know which libjack the process actually loaded. Checking an environment variable would be fragile. Asking dladdr where jack_client_open lives, and looking for "pipewire" in that path, reflects what really got linked. With PipeWire, isolation has to come from the environment. I give the run its own XDG_RUNTIME_DIR from mkdtemp, start a private dbus-daemon session bus pointed to by DBUS_SESSION_BUS_ADDRESS, and run pipewire plus wireplumber inside that folder. The period must stay fixed because the tests depend on it. So I write a pipewire.conf.d drop-in under a private XDG_CONFIG_HOME. It pins quantum, min-quantum and max-quantum to the requested frames, and also overrides vm.overrides, since the comment I'm writing notes PipeWire's floor inside a VM is 1024. Only the forked children get XDG_CONFIG_HOME, so the test process's own config lookup stays untouched.

Several environment variables now change, and some may have been unset to begin with. The old "restore only if non-empty" approach would leak values. I'll record each variable as an optional in a map and either restore it or unsetenv it in the destructor. Forking is repeated four ways now, so one spawn helper does the PDEATHSIG, the /dev/null redirection and execv from /usr/bin. A matching end() kills, reaps and clears the pid, and does nothing when the pid is already cleared. Because it resets pids, the destructor can call stop() safely after a test has already stopped the server. stop() also ends wireplumber. The bus and the runtime folder are torn down only in the destructor, because tests restart the server inside the same environment. The jackd registry-slot workaround, a restart after SIGKILL, is jackd-only, so I guard it. PipeWire's libjack is chattier, so I silence its info output as well as its errors.

JackPeer stands in for an ordinary JACK program. Under PipeWire the bridge sets PIPEWIRE_PROPS for its process, and the peer would inherit it. So around jack_client_open I set node.always-process = true and then put back whatever was there before, or unset it if nothing was. The failure message changes from name() to describe(), which names whichever server was used. The skip hint lists the packages needed for both servers.

On the product side, a couple of PipeWire differences probably surface once the suites run there. Its libjack lets a second client take a name that is already in use, so the service has to notice existing ports under its name and fail with JackNameNotUnique. It also calls only jack_on_shutdown, not the info variant. Those live in the service code, but the tests are what pin them down.

What the tests should establish is that every existing suite passes under both libjacks with the same period. They should also show that a duplicate client name is refused on both servers, and that a killed server is noticed as gone on both. On the harness side, nothing should leak afterwards: the runtime folder removed, child processes reaped, and environment variables returned to exactly their previous state, including ones that were unset.